When an upgrade adds a column with the DEF_UPDATE follow-up, the value used to fill existing Null rows is pasted into the UPDATE statement as SQL text. A default whose text form is not a valid literal, for example one containing a quote or an odd formatting, can produce a broken or wrong statement, and the upgrade then fails or fills the wrong value. The fill should reach the database as a real value, so that Null rows get exactly the column's default (or stay Null for a Null default), the same way account rows are already inserted.

Today `ColumnType` hands back the fill value as a `QString` holding SQL text. It is the quoted literal `''` for text and date columns, empty for SMALLINT and LONG columns, and for types reaching the `default` branch it is `DefaultText(defaultValue)`. `DBAddColumn` then formats that string straight into `UPDATE ... SET col = %3 WHERE col IS NULL` and runs it through `RunPatchSQL`. Whatever text form `DefaultText` produces ends up as SQL syntax. A value with an embedded quote, or a number or date whose text form the database reads differently, gives a statement that fails or stores something other than the default. A failure during an upgrade is costly, because `WithPatchFailures` collects it and the upgrade may be reported as failed.

The root cause is that a data value travels as SQL text. The file already shows the better pattern: `InsertAccountOnce` binds `name` and `rule` through `ExecuteBoundSQL` inside its own `WithPatchFailures` lambda. I will add a small bound counterpart to `RunPatchSQL` that takes the SQL and a `QVariantList` and passes `failures != nullptr` and the failure stream the same way. `InsertAccountOnce` can then collapse to one call, and the UPDATE uses a `?` placeholder.

For that to work, `ColumnType` has to return the fill as a `QVariant`. Text and date columns get an empty string, not the literal `''`. Types reaching the `default` branch get `defaultValue` itself, and a Null default gives an invalid `QVariant` so the bound parameter is Null. I rely on `IsNullDefault` to recognise that case. Binding Null in `SET col = ? WHERE col IS NULL` leaves those rows unchanged, which matches what a Null default means. Both callers of `ColumnType`, `DBAddColumn` and `DBAlterColumn`, need their local `fill` changed from `QString` to `QVariant`. Any later use of `fill` in `DBAlterColumn` beyond the `ColumnType` call still needs a look so that it does not assume SQL text.

I am not binding the `DEFAULT %4` in the ALTER TABLE statements. DDL defaults generally cannot take parameters, so those keep `DefaultText(defaultValue)` as they are. The custom follow-up strings also stay on `RunPatchSQL`, because they are whole statements supplied by the caller.

There are a few edge cases. For text columns, `NormaliseTextDefault` still runs first and may turn a quotes-only default into `""`. It affects only the ALTER TABLE default, not the bound fill, which is always an empty string for text and date. That matches the previous `''` behaviour. Numeric defaults now go through with their `QVariant` type, so the driver converts them rather than the string formatting doing it. I should check that the default values callers pass are of a type the driver binds sensibly, for example a string holding a number for a numeric column.

A test should add a column with DEF_UPDATE to a table that has Null rows, and cover several cases: a numeric default, a text column, a date column, and a default whose text contains a quote. After the upgrade the rows should hold the expected value and no failure should be logged. A Null default should leave the rows Null without an error. `InsertAccountOnce` should still insert exactly once and skip the insert when the name already exists.